The CHRONO window's controls have no object names. As a result, tests and debugging tools cannot locate a button, label, menu or action by its name. The tests instead depend on a long list of per-control accessors in the test-access header. Each control should carry its original name, such as Image0, BULLE or Fermeture, so it can be looked up directly. That would let the accessor list shrink.

Right now creeControles builds the toolbar frame, the Image buttons, Flash, bande, AffHEURE, PHOTO, the BULLE menu with its three actions, and the Timer. It then connects them, but never calls setObjectName on any of them. Because the objects are unnamed, the tests go through AccesTest: there is one static getter per widget, plus Image0_Click-style forwarders. Every new control to check means touching that header. Once the objects are named, a generic helper in the test fakes can find a typed child by name through the window, and those getters and forwarders can go.

I am setting the names right after the connections, from one table of object and name pairs, using QLatin1String. This keeps them in one place instead of scattering setObjectName calls. The window itself gets "CHRONO", and the timer is named through its address. For children to be findable from the window, they probably have to be parented to it. The menu and actions in particular need checking. The tests should assert that lookups such as "BULLE", "AffHoraire", "Image0" and "Fermeture" return the same objects the window uses. The tray and toolbar tests exercise that.